The configurator greys out or ignores everything on the sound and firmware side. That covers the sound file fields Edit9, Edit13, Edit14 and Edit15, the upload buttons Button7 through Button11 and Button13, and the "Szoftverfrissts1" software update menu item. These controls should work, so a user can load sounds, upload the data image and update firmware from the screen. The factory test's 256-byte data upload button (Button12) should also exist.

Right now the notYetAvailableControls list marks the sound and firmware uploads as unavailable. That covers the four sound edits, Button7 to Button11, Button13 and the Szoftverfrissts1 menu item, so none of them does anything. The configurator is getting upload views: a firmware menu view, buttonClicked routing through an upload handler, and a sound upload that is abandoned when TabSheet22 is left. With that in place, this group can come off the list. Only Button6 stays there, as the report-server preset.

Button12, "Adat feltöltés 256bytos", has no screen control at all yet. I register it with the other factory-test buttons, with the same false argument they pass. I also add it to factoryTestControls beside Button7 and Button13, which are already there, so it is treated as part of that group. Button7 and Button13 stay on factoryTestControls. A test should check four things: notYetAvailable no longer reports any of the freed names, it still reports Button6, Button12 exists in the registry, and factoryTestControls includes Button12.